The markup list box needs to behave like its classic counterpart in four ways, and none of them is pinned down by tests. Giving the list an image list or a picture store after items exist should re-measure every item so item heights fit the pictures, and clearing them should restore text-only heights. Switching Multiline should re-measure, but setting it to its current value should not. A configured selection gradient should visibly fill the selected item. Each item should carry one arbitrary value, and out-of-range indexes should be ignored. Without this, ported forms lay out and select incorrectly.

The list measures an item when it is added. Its height comes from the markup and any picture the markup names. The existing test AnItemUsesThePictureHandedToItsList covers one way of resolving a picture, through the list's own picture cache. What has no coverage is handing the list a picture source after items exist. I need to confirm that SetImages and SetPictureStore trigger a fresh measure of every item. If they don't, an item written as IMG src="IDX:0" keeps its text-only height of Gh() + 4 even once a 30×40 image list is attached, where it should become 40 + 4.

I'm choosing to re-measure whenever a source is assigned rather than on every paint. Measuring is what sets the row height, so doing it on assignment keeps scrolling and ItemRect cheap. The cost is that editing a picture in place inside an already-attached store goes unnoticed. The test states this on purpose: after the logo is reloaded at 20×60, item 1 stays at 50 + 4 until something else causes a measure. Multiline is the natural trigger for that. Setting it to the value it already has must do nothing, and only a real change measures again, which then shows 60 + 4. This keeps Multiline from becoming a hidden "refresh everything" that runs on every redundant assignment.

There are several edge cases. The markup names "Logo" while the store item is called "logo", so lookup in the store is probably case-insensitive. I'll keep that mismatch in the test so the behaviour stays fixed. Passing nullptr for both sources has to measure again as well, so both items return to Gh() + 4 and no stale picture size is left behind. The getters Images() and PictureStore() should return exactly the pointers that were set.

Selection colours get their own check. I'll set a gradient whose ColorFrom is a red, whose ColorTo is clNone and whose border is the same red. With those settings the selected row should appear as a solid fill. I'll grab the viewport, then count pixels inside ItemRect(0) that are within tolerance 10 of that red. More than three quarters of the rectangle must match, which leaves room for the white text and antialiasing. The unselected second row must contain no such pixels, so the fill can't bleed into other rows. Selecting needs both setCurrentRow and setSelected, which makes the state explicit.

The per-item Objects value is simpler. Setting it on an index with no item is ignored, not an error. Reading from such an index, or from an item that never had a value, gives an invalid QVariant. Setting the value again replaces it, even with a value of a different type.

The test file has to include PictureStore.h so it can build a TPictureStore with a named item. It also relies on lctest::MakePng and lctest::ColoredPixels from the shared list test utilities, and I still need to confirm those helpers exist with the signatures I'm using. These tests sit alongside the check-list work on flat box frames. They are independent of it, but the selection-colour test and it both rely on the same approach of checking the grabbed viewport.